The report child that the web server spawns gets a clean environment, but it still inherits every other open descriptor of the server: its listening socket, client connections and database links. The child should receive nothing beyond standard input, output and error. This needs a test that shows the limit holding, the same way the fake report program already shows that PGPASSWORD does not reach the child.

Today, runChild forks the child, sets RLIMIT_AS and RLIMIT_CORE, dup2s the three pipe ends onto 0, 1 and 2, and execs. Any other descriptor the server holds that was not opened close-on-exec carries straight into the report program. I'll mark everything from 3 upward close-on-exec just before execve. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Where close_range fails, for example on an older kernel, I fall back to an fcntl loop up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't stall the fork. Marking rather than closing keeps the exec-status pipe open until execve succeeds. A failed exec can then still report errno through it.

To see this from the test side, the fake's "env" mode should also count its open descriptors beyond 0–2. It does that by reading /proc/self/fd and skipping ".", "..", anything at or below 2, and the directory's own dirfd, which would otherwise count itself. It appends "N more descriptors" to the stderr line it already prints, and the header comment gains the new wording. The test gets a new name, TheChildGetsNoneOfTheServersSecretsNorItsConnections, and it expects the error text to end in "0 more descriptors".